When an input starts a few seconds after the worker's pipeline begins to play, the video sent out starts with a burst of repeated frames and RTP timestamps that stay ahead of arrival. A player that plays out on its own clock then shows a freeze and a jump. Output should start cleanly at the first real picture.

Today the pipeline set-up in NewGstreamer already walks the pipeline to tune elements. tolerateDecodeErrors, for example, iterates recursively over the bin and sets "max-errors" to -1 on every GstVideoDecoder that has that property. Nothing is done to videorate, though. By default it fills the gap from the start of its segment to the first buffer with copies of that picture. So a late input produces one copy per frame interval of the wait, and that offset persists in the timestamps. GstVideoRate's "skip-to-first" property avoids this. I'll set it the same way I treat decoders, guarded on the type being loaded and the property existing.

Rather than copying the iterator loop, I'll factor it into a small helper that takes a type name, a property and a setter, and I'll make tolerateDecodeErrors use it too. The new startAtFirstPicture runs right after tolerateDecodeErrors in NewGstreamer, and I'll document it in the header. A pipeline with no videorate is left alone.

For a test, the test Receiver needs an optional playout element and sync=true on its sink, so that it renders on its clock like a player. The test should start the input late and check that pictures arrive without a long stall followed by a jump.